Errors raised inside theory atoms currently come back as a bare message such as "Invalid Syntax" or "value too large", with no file, line or column. Dividing by zero is even reported as "integer overflow". That makes a failing constraint in a large program hard to find. Every such error should name the atom's source range in the usual path:line:column form, and the run should end with exit code 1 and print no answers. Negative constants written straight after an operator, as in `x+-1`, `3*-x` or `a--b`, must parse as users expect. The shipped examples should use only the documented `&sum`/`&dom` syntax, not the internal `&__` atoms, and their results should be checked against an independent computation.

Today an error in a theory atom reaches the command line as a plain string. The host-level tests compare the outcome error with exact text like "value too small", and division by zero reports "integer overflow". The grounder is meant to keep each theory atom's source location, the range of the first rule it came from. I want that range placed before the message as "path:line:col-col: error: message", and division by zero given its own wording. What I need to pin down here is the program-level result: the exit code is 1, stderr has the located message, and stdout has no "Answer".

For that test I put the faulty atom on the second line of stdin, indented two spaces. Its range then starts at column 3, and the expected end column follows from the atom's length without the period, pointing one past its last character: 3-20 for `&sum{x ** 2} <= 4.`, 3-17 for the division by zero, and 3-26 for the oversized coefficient. I match only the suffix from ".lp:" on. The path of stdin input depends on how the program names it, which is probably not worth fixing in this test. A syntax error, a division by zero and an out-of-range value cover three different paths through the atom parser.

Negative numbers after operators are easy to break in the tokenizer. The tokenizer might read `+-` or `--` as one operator, or reject a unary minus after `*`. I want a model count that breaks if any one of them is misread. With x in -4..-1, `x+-1 >= -3` gives x >= -2, and `3*-x <= 9` gives x >= -3, so x is -2 or -1. `a--b <= 2` over 0..3 leaves six pairs. That makes 12 answers, each with `p(-2) p(-1)` from a negative interval in plain ASP. The sorted x values are six of -1, then six of -2, as values_of returns them. A misparse almost surely changes the count or the values.

For the examples, a simple check that none of schedule.lp, shift_planning.lp or budget.lp contains "&__" keeps them on the user syntax. An empty file would pass that check vacuously, so I also assert the text is not empty. The two newer examples get brute-force oracles. Shift planning has six shifts and four people, so there are 4^6 = 4096 assignments. For each I compute hours, overtime and busy people, and the expected atoms include the `__csp(...)` assignments and `__csp_cost("n")`. Comparing sorted atom lists of whole answers is stricter than checking the cost alone. The run should end with exit 30, meaning optimum found, and print "Optimization : best". With three threads, another thread may print a worse model last. So I check only the answers whose cost atom equals the optimum, and require at least one.

The budget example enumerates 16 masks over three items and a loan. The lamp is mandatory, and a bill over 35 needs the loan. "expensive" appears above 40, and the bill is shown as `__csp(bill,n)`. Here I compare the full set of answers with `-n 0` and exit 10. The example probably relies on conditional sum elements. The host tests that called `&sum{x : p}` and `&distinct{x : p; y}` invalid have to go, since conditions are now accepted there.

The test file needs small helpers, atoms_of and answers_of, to split answer lines into sorted atoms. It also needs `<iterator>` for reading files, `<set>`, and the duplicate `<vector>` include dropped. Elsewhere, the unit tests that compare exact messages must strip the location prefix, or move to prefix and suffix checks.